Each member has many trade-off ellipses: same centre, same ratio of the axes, same turn, only the size differs. Today every one of them has its quick row form solved from scratch, so the shared work (slope, t1, base, and the size-1 t0 and reach) is redone for every ellipse. We want the rows for such a family to come from work done once per member and scaled by size. The rows, columns and sure-cell answer must be exactly the same as solving each ellipse afresh, including at size 0, at very small and very large sizes, and for centres off the chart or beyond what doubles can square.

At present CEllipseRows builds its quick form in PrepareQuick. From the form's px, py, wx and wy it computes a = px² + wx², k and m. It then sets base, slope, t0 = 1/(a·unit²) and t1, and goes on to tolerance and usability. All of that is repeated for every ellipse, although for ellipses that differ only in size about a fixed centre, base, slope and t1 stay fixed. Only t0 and the vertical reach change, t0 with the square of the first semi-axis and the reach with the size itself.

I mean to lift the pure arithmetic into a free helper, SolveQuick, inside an anonymous namespace. A new EllipseShape function uses it to compute these numbers once from the size-1 ellipse and stores them in an SEllipseShape, along with sqrt(t0) and the hypot reach. A shape is marked usable only if a > 0 and t0, t1, the slope and the reach are finite. A second CEllipseRows constructor takes the shape and the real ellipse, whose semiX is the size, and scales the shape instead of solving again. It falls back to the exact path when the shape is unusable, the size is not positive, the doubles do not fit, or the window is empty. The tolerance and sure-cell tail shared by both paths moves into FinishQuick so the two constructors cannot drift apart. Producing the unit ellipse per member probably needs a TradeOffUnitEllipse, and a WorldToRow on the map lets the caller find rows directly.

Scaled numbers can differ in their last bits from solved ones. The test has to compare Top/Bottom, SurelyHoldsCell and every row's columns between the solved and the scaled constructors. It should cover round, flat, tall and turned shapes, sizes across many decades, size 0, and a far-off centre.